When the settled casters are kept aside, the shadow map copies the whole settled map back into the live map on every frame before the moving casters are drawn. On a software GL that full copy runs on the calling thread after a wait for the GL, so it costs time every frame. Most of it is wasted, because the falling piece and the debris cover only a small part of the map. The map should only restore the part that differs from the settled casters' map. The shadows must look exactly as they do now.

Today drawMapFromSettled redraws the settled target when the settled casters change. Then, every time, it calls device.copySurfaces to copy that target's colour and depth over the live shadow map target, and draws the moving items on top. The copy always spans the full surfaces. Between two frames where nothing settled changes, though, the live map equals the settled map everywhere except where last frame's moving casters were drawn. Only that region needs restoring.

I'll track that with a flag, mapFollowsSettled. It is true when the live map holds the settled map apart from a remembered movingArea. Anything else that writes the live map must clear it. The full redraw in renderShadowMap does, since it bypasses the settled path. A fresh settled redraw does too, since the live map then holds an older settled image. When the flag is false, the stale area is the whole map, at drawWidth by drawHeight rather than the texture size. Otherwise it is movingArea. After the copy I record the area the current moving items cover, for the next frame. The flag becomes true only if the copy succeeds or there was nothing to copy. If copySurfacesArea refuses the copy, the next frame falls back to a whole-map copy instead of trusting stale pixels.

The area comes from each moving item's mesh bounds. I project them with projection * view * world through screenBoxOf and map NDC to pixel columns and rows, with y flipped so the top row is row 0. I widen by a pixel each way to cover rasterisation rounding and clamp to the draw size. An item with no mesh or no bounds forces the whole map, since I can't bound it. A box that screenBoxOf reports as nowhere in the map adds nothing. With no moving items the area stays inverted and reads as empty, so the next frame skips the copy entirely. That is correct, because nothing was drawn over the settled image. I could instead diff against the last frame's places or always copy a fixed margin. But the projected bounds are cheap and already give a conservative box.

This needs a device call that copies a rectangle of a colour/depth pair. It should refuse when the surfaces would fail copySurfaces or the rectangle falls outside them. The header needs the MapArea struct, the member state and the mapAreaOf declaration. I also need to confirm that no other path draws into the shadow target without clearing the flag.

A test should check that after several frames with moving casters that shift, the live map matches a full redraw pixel for pixel. It should cover a caster leaving the map, a frame with no moving casters after one with some, a change to the settled set, and an item without bounds. It should also check that a refused area copy leads to a full copy on the next frame.